The test decoder can hang or send garbage, but it cannot act like a decoder that burns processor time until its CPU limit runs out. So the new per-picture CPU limit and its distinct exit can't be exercised. We need a behaviour that reproduces that ending quickly.

Today answerRequest picks a misbehaviour from the behaviour string. "hangs" sleeps forever in pause(), which uses no processor time and only trips the loader's wall-clock backstop. "garbage" writes a junk reply. The serving loop now calls limitTime and installs a SIGXCPU handler that exits with decoderProtocol::outOfCpuTimeExit. Nothing drives that path. I'll add a case that busy-loops on a volatile counter, so the compiler can't drop the side-effect-free infinite loop.

I won't rely on the cpuSeconds the request carries. Instead the decoder sets its own soft RLIMIT_CPU to one second, so the test stays short whatever the loader asks. The hard limit is set to RLIM_INFINITY. That is only accepted if the hard limit is already unlimited, which probably holds in tests, but it needs a look. If setrlimit fails, the loop spins until the soft limit limitTime set from the request, or until the backstop if cpuSeconds was zero. A test should pin down that the loader reports a CPU-time exhaustion, distinct from a hang or a bad reply.